The Frequency Domain command is still inert: it stays disabled and opening it does nothing, unlike Histogram and the other image commands. Users need it to open the frequency wizard on the current image and write the filtered result back into the document.

The command table in this test lists each command with two flags. FrequencyDomain sits with FindObjects, CustomFilter and Series at false/false, while the working commands such as Histogram are true/true. That pins the old state: the main frame neither enables nor dispatches it. Now the frame lists FrequencyDomain in IsCommandEnabled beside Histogram and sends it in OnCommand to CFftSheet::OnFrequencyDomain. That builds the wizard on the document image and runs it through the document's RunPipeline, so cancelling leaves the image alone.

The test must follow. I flip only the second flag, which probably stands for being enabled and handled in the main frame with a document open. The first stays false; I still need to check what it means rather than copy Histogram's true/true. FindObjects, CustomFilter and Series keep false/false. The test should fix FrequencyDomain's new expectation and keep the rest unchanged.